When a battle is launched for a scenario that does not exist, the refusal echoes the given scenario name verbatim. A long name or one with control characters then floods the terminal or acts on it. It should be shown bounded and cleaned, the way unknown command-line options already are.

In BattleLauncher::Launch, a failed SIM_Scenario::FindByName lookup passes "No such scenario for the battle: " plus request.scenario to fail. The scenario name comes from the caller, probably the command line, and it goes out unaltered. The argument parser already has a local Shown helper that keeps the first 80 characters, turns each control character into '?' and adds "..." when it cuts. That helper is private to its own file.

I am making it a shared function, ShownOnTerminal, declared in TextHelpers. The parser and main use it too, so I include that header here and call it on request.scenario. I do not reuse EscapeControlCharacters, because it writes names in angle brackets and has no length limit, so it does not match the other refusals. A test should pin four cases: a name with an escape byte shows '?', a name over 80 characters is cut and ends in "...", an 80-character name has no "...", and an ordinary name is unchanged.